Every built-in text lookup rebuilds the language's string table from its passage, and it also overwrites the localization passage and dictionary that callers set themselves. Lookups should be cheap after the first one in a language, and they should leave that caller-set state alone.

Today `localizedString` picks the language. That is "DE" for a "DE" code and "EN" for any other code, or `languageCode()` when no code is given. It then calls `setLocalizationPassage` with `TWNStory::localizedStringsPassage(language)` and reads the key from `localizationDict`. So each call re-parses a passage that never changes. As a side effect, each call also replaces `localizationPassage_` and `localizationDict`, which makes them hold whatever language was looked up last. The existing test even relies on that leak.

I'll keep a private map from language code to its built-in table. On the first lookup in a language, I build that table with `makeLocalizationDict`, or store an empty table if the passage is missing, and I don't touch `localizationDict`. I'm not caching in `localizationDict` itself, because it belongs to `setLocalizationPassage`. This map isn't locked the way `translationDict_` is, so I need to check which threads call `localizedString`. The doc comments need updating. The test should check both languages' texts, and then set the DE passage explicitly and read `localizationDict` directly.